The tray icon component and the main window still carry names left over from a form designer: TantTaskbarIcon, EantTaskbarIcon, antTaskbarIcon1, TForm1, N17 and N18. These names say nothing about what the code does. The names should describe their purpose so the tray code is easier to read and to maintain.

The tray activation test includes shell/components/TantTaskbarIcon.h. It builds a TantTaskbarIcon over a FakeNotificationArea, attaches a QMenu and records the order of events. Nothing in this test depends on the name. It only needs the header path and the class name to follow the component's new name, TrayIcon. I am renaming the type and its header outright rather than keeping a typedef or a forwarding header. The old name should not linger anywhere, so every user has to move over.

Other places need the same update. The component's own source and its test move. The error type becomes TrayIconError. The test object name changes from antTaskbarIcon1 to trayIcon, so the expected failure messages become "trayIcon.AddToTaskbar failed" and similar. In the main window, TForm1 becomes MainWindow, antTaskbarIcon1 becomes m_trayIcon, and N17 and N18 become lookups through trayAction by TrayCommand. This test's checks should stay exactly as they are: the renamed icon must report the same event order as before.